The Excel I/O language tests are harder to read than they need to be. The local sheet-writing helper builds each package and checks the write by hand. The test for flags on largely empty columns works out its row count and adds an "End" terminator row. Neighbouring records tests also spell out long runs of single assertions. I want these tests shorter and more direct, leaning on the shared xltest utilities, while they still cover the same behaviour: empty cells are skipped and the flags mark columns that are mostly empty.

Right now the fixture's WriteSheet writes each row with an explicit r attribute. It only emits an InlineCell for non-empty entries, whose reference comes from `left`, the column offset and `top + r`. Then it calls xltest::WriteZip on xltest::Package itself, wraps that in EXPECT_TRUE, and returns the path. I want to hand the last step to a shared xltest::WriteSheet(path, sheetName, xml) helper. That helper probably needs adding or checking in the shared test utilities. I also want to drop the r attribute and fold the empty-cell check into a ternary. Cell references still carry the row number, so the reader should still place cells correctly. I need to confirm that CXlsxReader does not depend on the row-level attribute.

In FlagsMarkLargelyEmptyColumns the loop bound is max(emptyB, emptyC, emptyD) + 5, and a trailing End row follows. I'd rather use a fixed 35 data rows with "" or "b"/"c"/"d" per column and no terminator. The catch is that every emptyX passed to flagsOf has to stay well under 35. Otherwise a column would be entirely empty, not largely empty, and the test would be checking something else. I'll go over the existing calls. Without the End row, the sheet simply ends after the last data row, which the language reader should probably handle on its own.

In the records test I'll merge the sheet-name checks into one QStringList comparison and inline the empty-sheet nLastRow check. Each test should still fail clearly on a wrong flag value or a misplaced cell.